Selecting many open items at once is slow, for example with a range or select‑all in the item grid. Every selection change makes the window re‑read the grid's whole selection and re‑add the amounts of every counted item, so the cost grows with the size of the selection rather than with what changed. The window should handle a selection change in proportion to what was added or removed. It should tell the grid whether it took the change exactly as given, so the grid only has to resynchronise when it did not. Totals and button states must stay as they are now.

Today `selectionChanged` receives the partner's full list of selected item numbers. It deselects every counted item missing from that list and asks `newlySelected` what is new relative to `countedOpNrs()`. Then it selects those. After that, `showSums` walks all of `counted_` to rebuild the open, skonto and payment totals, the count of payable items, whether any amount is negative, and, in a second pass, the number of leads. On the widget side, every row selection signal makes it call `detail.selectedRows()` and map every row to its item number. A select‑all over a large partner therefore costs the whole selection several times per signal.

I want the window to work on deltas. A new public `selectionDelta` takes the added and removed item numbers plus the focused one. `selectionChanged` stays as the full‑list entry point and becomes a thin adapter. It computes the removed set from the counted items that are no longer selected, builds the kept list, gets the additions from `newlySelected`, and forwards. The widget can then subscribe to a signal carrying selected and deselected rows and translate only those.

The totals have to stop being recomputed. I keep a small running aggregate next to `counted_`. It holds open, skonto and payment sums, plus counts of payable items, negative items and leads. It is updated with sign +1 through a single `count` helper, which replaces the direct `push_back`s in `select`, and with −1 in `deselect`. `bResetClick` clears it along with `counted_`. I keep "negative" as a count, not a bool, so that removing one negative item does not wrongly clear the flag. Leads are counted for every item, and amounts only for payable ones, the same as the old loops. I still need to check whether anything changes a counted entry's amounts after it is counted. Such a change would have to go through the aggregate too, or the sums will drift.

The return value lets the widget trust its mirror. I capture a reset counter that `bResetClick` increments. I also track the count I expect: the current size, minus one for each removed item that really was counted, plus one for each removed item that was not. An uncounted removal means the grid showed something other than what I counted. Then I add the number of added items. I return true only when no reset happened and the final size matches. This also covers a partner switch, a `select` that breaks off, items skipped for a wrong partner, and the early return after the amount prompt, which now returns false. When removing the last item empties the count, `deselect` resets, so that case also reports false and the grid resynchronises. That is conservative but harmless. `deselect` now returns whether it found the item, so the expected count can be computed.

I also make sure the focused item is counted last by rotating it to the end of the added list. A click adds the focused row after the rest of a range, and the lead/payable logic in `select` depends on that order. I should not rely on the caller having put it there.

Tests should pin down several things. After arbitrary add/remove sequences, the maintained sums equal a fresh recount over `counted_`. Removing an item that was never counted returns false. A partner change returns false. The prompt path returns false and counts nothing. The focused item ends up last in `countedOpNrs()`. Select‑all followed by deselecting a single row leaves the right totals and returns true.